The key-event test helpers can only type text at one steady gap: either a scanner's burst or a person at a fixed pace. Real people do not type that way. They read a label in pieces, pausing partway, and their rhythm is uneven, with occasional quick pairs that look like a scanner's gap. The key guard is being changed to tell slow human typing from a scan and to keep what a person typed as one number. The tests need a way to type with realistic, repeatable uneven timing to check that.

Today the helpers drive everything through `type`, which takes one gap for every key, and `typeWithGap` only passes that single value through. The guard works from the keys' timestamps: a run whose gaps are all a scanner's is a burst, and it now counts as a scan only in that case, not just when it ends in Return after enough characters. So the interesting cases are runs that mix gaps, such as a person pausing mid-label or a couple of fast keystrokes inside slow typing. A single-gap helper cannot produce those.

I want a general helper that takes one gap per character, with missing trailing gaps repeating the last, plus a separate Return gap where a negative value means no Return. It adds the person's pause to the stamp first, so the first key starts after a human break. Two thin wrappers cover the cases the tests need. The first types a head at 200 ms, pauses 600 ms, then types the tail at 100 ms. The second uses a fixed 16-entry pattern that includes quick pairs (45, 30, 35 ms) so the run is never uniformly fast. A fixed pattern rather than random gaps keeps the tests deterministic. Shift follows case as in the existing helpers, and an empty gap list falls back to the person gap.

The header needs the new declarations and `<QList>`. Tests should pin down several things. Chunked and uneven typing ending in Return must give one number, not a stray plus a scan. A person's one- or two-character slips must be counted as dropped, not kept as numbers. A genuine burst after slow typing must still split off what came before.